Checking sample values against schemas is slow because the hot path repeatedly pays for out-of-line accessor calls and run-time type searches. Validation asks for a schema's annotations, bounds and applicators, and resolves schema places, millions of times. These lookups should be cheap while keeping exactly the same results.

Today annotations(), bounds() and applicators() are out-of-line member functions. Each one returns the group, or a function-local static empty instance when the pointer is null. Every call therefore crosses a function boundary and passes the thread-safe static-init guard. The matcher also resolves places with resolveNodeAs<Schema>(), and schema_places::resolved uses dynamic_cast. Both do a run-time type search per lookup.

I'll make the accessors inline in the header. The empty instances become class statics defined once in this source file. A function-local static can't live in an inline body without the guard cost, so these become ordinary class statics instead. Their initialization order is not a concern, because schemas are only built once the program runs and no static initializer asks for them. For resolution I'll add an inline resolvedSchema that checks nodeType() == NodeType::Schema and then uses static_cast. That only holds if schema nodes are the only ones with that node type, which still needs confirming. It must return null for a null place, an empty target, or a non-schema target. Tests should pin that a schema with no groups reports empty ones, and that references to non-schemas resolve to null.